Many test files each carry their own copy of "read a whole file into a string", and the copies differ: some open in binary, some in text mode, some use stream iterators, one uses rdbuf. I want one shared way to read a file's contents across the test suites, so the tests stay short and consistent.

Here, ShellTest::Arguments opens machine.Path("arguments") with a plain std::ifstream, in text mode, and builds a string from istreambuf_iterator. The same idiom is copied elsewhere as Contents, LogText, FileBytes, Slurp and ReadKeyFile, or written inline, and ReadConfiguration does the same job through rdbuf. Most copies pass std::ios::binary, but this one and the ThreadBase log read do not. I'll add a small shared support header, support/whole_file.h, with a ReadWholeFile(path) function. Each test then calls it in a one-line body, or in place of the local helper, and drops <iterator>. <sstream> goes too where it was only for the rdbuf copy. <fstream> stays in files that still write files.

A shared helper is better than a fixture base class. The callers sit in unrelated fixtures, and some are free functions. The helper should read bytes exactly. That changes nothing for callers that already used binary mode. For the two text-mode callers it probably makes no difference on a POSIX build, but I still need to check that nothing there depends on newline translation. I also still need to check how the helper handles a missing file. The old code gave an empty string, and tests like Arguments may count on that. The existing tests cover the helper well, since they compare exact bytes such as "\r\n" log lines and printed job content.